Some source files break the project's formatting convention. Short function bodies are written on a single line, and some wrapping does not follow the configured column limit. Reformat them to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, le16 and WavePlayer::hasSoundDevice have their bodies on the same line as the signature. The neighbouring le32 already puts its body on separate lines. The related files have the same pattern, for example edge, pageHeader, tableConfig and the HiscoreTable row accessors. They also have wrapping that does not match the current style: the stylesheet string, the kTables initialisers and the constructor's initialiser list. The likely cause is that the formatter settings no longer allow short functions on one line and now use a wider column limit, and these files were not run through it again.

I am not hand-editing a selected few places. I am running the formatter over the affected files so the output matches what the check produces. Only whitespace and line breaks change. The expressions, the casts in le16, and the backend().hasDevice() call stay exactly as they are. Other files probably need the same pass. I don't need a new test, because the existing tests should pass unchanged, and a formatting check in CI would catch this kind of drift in future.